Asking whether an instance is already running can name the wrong process. The lock file outlives an instance that crashed, and its recorded process id may since belong to an unrelated process, which then gets reported as the running instance. The runtime folder can also be a symbolic link to somewhere else, for example a link that another user plants in the shared temporary folder. Today that link is followed, and the lock and socket get created in whatever folder it names. A place that is a link should be refused, with nothing made behind it.

`RunningInstancePid` reads the pid and host from the lock file through `getLockInfo`. It treats the lock as live when the host matches and `kill(pid, 0)` either succeeds or fails with EPERM. That only tells me some process with that id exists. After an unclean end the file stays, the id can be reused, and any live process with that number passes. I want the id to count only while that very process still holds the lock on that file.

The obvious alternative is to probe the lock by trying to take it. I rule that out because a probe holds a free lock for a moment, and an instance starting right then would see it taken and step aside. Instead I read /proc/locks and look for a line whose type is WRITE, whose owner is the pid and whose device:inode field ends in the lock file's inode. Lines where the second field is "->" belong to waiters and hold nothing, so I skip them. I compare only the inode, not the device, because on overlay file systems `stat()` and /proc/locks can report different devices for the same file. If the pid is not positive, the stat fails or /proc/locks cannot be opened, the helper says the lock is not held, and the caller then reports 0. `kill` is no longer needed here, so `<signal.h>` goes and `<fcntl.h>` comes in for the next part.

In `tryFolder`, the place is currently passed through `canonicalFilePath`, which follows a link at the place itself. From then on the code checks and uses the target. I stop resolving the last component. I clean the path, canonicalize only its parent, and join the file name back on. When the parent does not resolve, or resolves to the root, I keep the cleaned path as it is, which avoids a doubled slash. That way a link at the place reaches `IsPrivateFolder` as a link.

`IsPrivateFolder` uses `lstat`, which is fine on its own, but I want the check to be made on one handle of the thing found. I open the folder with O_PATH|O_NOFOLLOW|O_CLOEXEC, which opens a link as the link, then `fstat` the descriptor. I save errno before `close` so the message reflects the stat failure. A link then gives S_ISLNK and the refusal "is a symbolic link". A failed open keeps the old "does not exist" wording for ENOENT and strerror otherwise. A dangling link should open as the link itself and be reported as a link, not as missing.

Edge cases I need to respect: a waiter on the lock must not count as its holder. A lock written on another host still counts for nothing. The parent of the place may itself be a link, such as a symlinked runtime directory, and following it is still intended. Other callers of `IsPrivateFolder` now get the same link refusal through the new open path, and that probably needs a look.

Tests should pin both behaviours. For the lock: after a SIGKILLed instance the asker gets 0. If I rewrite the file's pid to the test process's own id, a live process holding no lock, it still gets 0. A new instance takes over and is named. For the link: make a 01777 folder and place a link named as the user's place pointing at a private 0700 folder, an open 0755 folder and a missing path. Claim should fail with "is a symbolic link", `RunningInstancePid` should be 0, and each target folder should stay empty.